When a CTP trading session ends and the terminal logs in again later on the same trading day, the margin rates of held instruments are queried from the broker all over again. That repeats work and slows down a login that is otherwise quick. The rates learned during a trading day should survive the end of the session and be used again at the next login of that same day, so that instruments already covered are not asked for again. Rates that belong to a night session's next trading day should not be carried over in this way.

Today CtpSession keeps margin rates only in the account record inside the store. After login, once the positions reply is complete, each held instrument without a rate gets a kMarginRate query. When the terminal starts fresh, that record begins empty, so every held instrument is queried again. The session already writes per-day state to the ini file in stop(), and ensureAccount() is where the trading day is set on the account. Those are the natural places to save and load the rates.

I plan to add a dataFolder to the session config and a small module for the margin rate file. It provides a path built from folder, account id and broker key, plus a save and a load keyed by trading day. The rates are a list of instruments with values, which does not fit the ini well, so a separate file per account and broker works better. In stop(), I save only if the account has rates, its tradingDay equals the session's day, and that day equals today's China-time date from wallNow(). During an evening night session the trading day is tomorrow, and the rates gathered then should not overwrite the file. On a save error I show a message rather than failing silently. In ensureAccount(), after setting tradingDay, I load the file for that day and fill marginRates only if the list is empty, so rates already known in memory win. An empty dataFolder turns the feature off, which keeps configs that do not set it working as before. The transport must set dataFolder, and I intend to use Installation(login.home).file("LqTrade").

For edge cases, a file from another trading day should not be loaded. I am relying on the load function taking the day, which it probably checks against what the file records. A session that never logged in has day 0 and writes nothing.

The test fixture needs a dataFolder. The test should log in, receive a position and its margin-rate reply, and stop. It then checks that the file loads for the day with the one instrument and its rate. Next it clears the in-memory rates, logs in again, and checks that the rate comes back and no kMarginRate query is pending after positions. Last, it deletes the file, sets the wall clock to the evening before, calls stop(), and confirms that no file is written.